The batch memory benchmark carries its own copies of chores that other benchmarks also need. It writes colour test JPEGs and greyscale test JPEGs by two unrelated routes, and it prints the processor model with a small lscpu helper of its own. The two JPEG routes drift apart and each has to be kept up separately, and the colour route holds the whole 6000×4000 picture in memory just to make an input file. I want these inputs made and the processor line printed the same way every benchmark does it, with the benchmark's cases and expectations otherwise unchanged.

Right now the benchmark makes its JPEG inputs in two different ways. `WriteColourJpeg` fills a 24-bit `TBitmap` of the full size with `Sample` values from a generator seeded with 4, then passes it to `EncodeJpeg` at quality 90 and writes the bytes out. `WriteGreyJpeg` drives libjpeg directly, setting up a `jpeg_compress_struct`, a grayscale colour space and quality 90. It writes one row at a time from a generator seeded with 5, sampling channel 1. `Processor` pipes `lscpu | grep 'Model name'` to stdout. None of this is specific to measuring tintara-batch's memory, and the same jobs probably come up in the other benchmarks.

My plan is to move all of it into a shared `BenchFiles.h`. That header offers `bench::WriteJpeg(path, width, height, components, rowFiller)` and `bench::PrintProcessor()`. Locally I keep a single `WriteJpeg(path, width, height, components)` that seeds the generator and supplies a lambda filling `row[components * x + c]` with `Sample(x, y, c, random)`. The "jpeg", "grey jpeg" and "jpeg->jpeg" cases then differ only in passing 3 or 1. The code suggests another route: keep `EncodeJpeg` for colour and only share the grey writer. I am not taking it, because it keeps two paths, and the `EncodeJpeg` path needs the full `TBitmap` in memory, about 72 MB for a 6000×4000 picture at three bytes per pixel. Streaming rows avoids that and gives colour and grey the same encoder settings. It also lets me drop `JpegEncoder.h` and `jpeglib.h` from this file.

The generated pixels do change. The grey image now uses seed 4 and channel 0, not seed 5 and channel 1. So it is not byte-for-byte the file this benchmark used to make. That is acceptable, because the usage note only promises that an older tintara-batch build is measured with the same inputs as the current one, and both still get whatever this run writes. For colour, the generator is still drawn in y, x, c order provided the shared writer asks for rows top to bottom, which I should check. The channel order inside a row may no longer match the BGR layout a `TBitmap` scan line probably has. For synthetic noise that hardly matters, but the expected held memory must not depend on it.

I also need to confirm that `bench::WriteJpeg` encodes at quality 90 and picks grayscale when given one component. Otherwise the decoded sizes and tintara-batch's memory profile could shift. The `Held(w, h, 24)` and `Held(w, h, 8)` expectations are unchanged, so the decoded bit depth per case has to stay the same. The build also needs a look: wherever this benchmark target is defined, it has to pick up the shared helper and whatever libjpeg linkage that helper needs, and it may no longer need the encoder library directly.

The rest of `main` stays as it is. The temporary folder named with the pid, the `tintara-batch:` line printed after the processor line, the tall 37×8323095 case and the 1×1 tiny bitmap are all untouched. Only the call to `Processor()` becomes `bench::PrintProcessor()`.

As for checking, a run should show that each generated `.jpg` decodes to 6000×4000 with three components for the colour cases and one for grey. The processor line should still come out before the tintara-batch path. The peak memory reported for each case should stay within the existing `Held` bounds. The benchmark should also still accept an explicit tintara-batch path as its first argument, so an older build can be compared against the same files.